Saving a workbook that was opened from an .xlsx file currently rewrites the file whole, out of nothing but the cell values and sheet names held in memory. Everything else the original file held, such as styles, formulas, charts, defined names and other parts, is lost on the first save. Users who open an existing spreadsheet, change a few cells and save expect the rest of their workbook to survive. Saving should keep every part of the original package it does not need to touch and change only what was actually edited.

Right now `TWorkbookData` holds only the sheets' cells, the active sheet and each sheet's cursor. `WriteWorkbook` takes the book by const reference and is documented as replacing the file whole, so it can only emit a fresh package built from that data. Anything the reader skipped never reaches the output, and that is the cause of the loss.

I want the book to remember the package it was read from, as a shared pointer to a `TZipPackage`, so copies of the workbook data can share it. Each sheet records its part name in that package, empty for a sheet added since. It also records the blocks of cells (`TCellBlock`) given values since the read or the last save. On save, only the parts of written sheets and the parts listing the sheets get rewritten. Every other part is kept as it was. I keep that logic in a separately callable `UpdateXlsxPackage` so it can be tested without touching disk. A workbook with no package, such as one read from .xls or new, still gets written as a new workbook. `WriteWorkbook` now takes the book by non-const reference, because after saving it must update the package and part names and clear `Written`. Otherwise a second save would redo stale work. Callers passing const books will need adjusting. `SetValue` probably has to append to `Written`, and the xlsx reader has to fill `Part` and `Package`.

Tests should pin down several things. A read, edit and save cycle keeps an unrelated part byte for byte. Edited cells carry their new values. A newly added sheet gets a part and appears in the sheet list. After a save, `Written` is empty and `Part` is set on every sheet.